Recording visitors' activity costs too much. Each answer the server gives is handed to the main thread on its own, and each log line is built through a full JSON document and date formatting. Together that costs more than serving the answer. I want recording to be much cheaper. The log file must not change: every line has to stay byte for byte the JSON a JSON writer would produce for that event. This must hold even for hostile or unusual names taken from other devices and from visitors' requests.

Today `QuarryActivityLog::jsonLine` fills a `QJsonObject` and has `QJsonDocument` serialise it. It formats the time with `toUTC().toString(Qt::ISODateWithMs)`. The controller emits `activityReported` once per event, and the store connects that signal straight to `add`. I plan to build the line by hand. Each string gets appended as UTF-8, with only quotes and backslashes escaped. The time is formatted from milliseconds through `QDate::fromJulianDay` and `snprintf`. I also want to gather events and lines: the server thread collects events, and a 200 ms timer hands them over to `addAll`. Lines are sent to the writer in one piece, and this is flushed in both destructors.

I won't reimplement every JSON escape. Text containing anything below 0x20, or a surrogate, falls back to `QJsonDocument` on a one-element array, with the brackets stripped. That way the rare cases match Qt by construction. Years outside 0 to 9999 likewise fall back to QDateTime's own formatting. The risk is in what stays on the hand-written path. DEL (0x7f) is not below 0x20, and '/' in "</script>" goes through unescaped. I expect Qt leaves both alone too, but the test has to prove it. The same goes for non-ASCII text, while emoji as a valid surrogate pair and a lone surrogate take the fallback.

The test should go over those names and put each one in slug, path and client. It should vary `unlocked` and whether `bytesPromised` is negative, since a negative value drops the key. It should use times with odd milliseconds and a large `bytesSent`. For each case it compares the line with `QJsonDocument(...).toJson(Compact)` plus a newline, and it checks that `fromJSONLine` reads the time back unchanged.